The inspector checks a variable's total declared size against the file size, but it never looks at the chunk size the file declares. A small crafted file can claim enormous chunks, and reading any part of such a variable makes HDF5 allocate a whole chunk first. The inspector should refuse such files up front.

Right now the per-variable check multiplies values by TypeBytes(var->type). It refuses when that exceeds fileBytes_, or fileBytes_ times kMostInflation when filters are present. That bounds what one step decodes to. It does not bound the buffer HDF5 allocates, because HDF5 reads a whole chunk at the declared chunk size even for a partial read. A chunk shape can be far larger than the data actually stored. So I want to ask nc_inq_var_chunking for the storage kind and the per-dimension chunk sizes. Only when the storage is NC_CHUNKED do I multiply the chunk sides into a byte count, treating any zero side as 1. I refuse once the product passes fileBytes_ * kMostInflation. I compare inside the loop so the running product is checked after every dimension and stops growing once it passes the bound, though a single large side can still wrap a uint64_t in one multiplication before the check.

I use the inflated bound even for unfiltered variables. A chunk is allocated whole, and an unfiltered variable may legitimately declare chunks bigger than its stored data. If the call fails, or the storage is contiguous or compact, the current check is all that applies. Tests should cover several cases. A tiny file declaring huge chunks must be refused. Moderate chunks must still pass. Chunk sides whose product would overflow must be caught before wrapping. A contiguous variable must behave exactly as it does now.